Reading and writing the settings records in the system database lives in the application layer today, as functions like LoadSystemSettings, storeUserPassword, saveIntroFlags and saveMetaStockOptions. Every other table has its access code in the storage layer. This split makes the settings the odd one out. Callers in the GUI and the startup code reach into the app layer just to touch a database table.

The wanted outcome is that settings access sits with the rest of the storage code. Callers, including the GUI windows and their tests, should go through the storage layer. Behaviour, stored values and error messages must stay exactly as they are.

At present the password dialog, the password change dialog, the MetaStock options window, the preferences logic and startupCore all load and save settings through the app namespace. PasswordDialog fills m_stored from LoadSystemSettings. PasswordChangeDialog::onOk writes the new password through storeUserPassword. Program::start rewrites a password still kept in the clear with a hash, also through storeUserPassword. readPreferences and applyPreferences go through LoadSystemSettings and saveIntroFlags. The MetaStock window reads the options back from Preferenze on each opening and saves them with saveMetaStockOptions.

These are plain table reads and writes against store::Database, so they belong beside the storage layer's other table code. The storage layer is also moving away from callers catching store::DbError and toward Result-returning calls. openOurDatabase, for example, is being rewritten to use Database::open and readCatalogue in place of a try/catch. Housing the settings access in store fits that direction.

I am moving the functions as they stand and renaming them to the store vocabulary: readSystemSettings, writeUserPassword, writeIntroFlags and writeMetaStockOptions. I am not adding app-level wrappers that forward to the store versions. Such wrappers would leave two ways to do the same thing and hide where the table access happens. The app layer keeps what is genuinely app logic: hashPassword, passwordMatches, isPasswordHash, storedFormOfNewPassword and initialPassword. The settings types, such as app::MetaStockOptions and the intro flags, still look app-namespaced. I need to check whether the store header can include them without an inverted dependency, or whether those types need to move too.

The return types must stay Result-based, so that existing checks like `!saved`, `.ok()` and `->userPassword` keep compiling. The error text shown through the prompter must not change. In Program::start, the legacy clear-password rewrite must still update m_state.userPassword only when the write succeeds. Every call site in the GUI, the startup code and the preferences code changes to the store namespace. The tests in this file and in the MetaStock window tests use the old names to seed and inspect stored values, so they change along with the rest.

The tests should keep pinning down what they already cover. A wrong password is refused and the right one accepted. After a mismatched verification nothing is stored, and passwordMatches(initialPassword(), …) still holds against the value read back. A successful change stores a hash that matches "nuova1". A legacy clear value such as "vecchia" is rewritten as a matching hash at startup. The preferences dialog persists flagLivello1 as 1 and flagLivello2 and flagIntro as 0. Reading through the new store functions in these assertions proves that the moved code reads the same records the dialogs write.